Setting a show as the screensaver, and removing an installed show, act on the running screensaver watcher processes with no way to swap that step out. Tests of install and uninstall can therefore touch real processes on the machine. That step should be replaceable so these paths can be tested in isolation.

Right now `offerScreensaver` calls `makeScreensaver` with the watcher, the launcher entry, the idle minutes and `userFolders()`. `removeInstalledShow` calls `removeInstalled(folder, userFolders())`, which goes on to `withdrawScreensaver`. Whatever these do to watcher processes, probably finding, stopping or starting them, happens inside and is fixed. A test of uninstall cannot run without reaching the real system. I will have `makeScreensaver`, `withdrawScreensaver` and `removeInstalled` take a `WatcherProcesses&`, the same way they already take `UserFolders`. The UI functions build a `SystemWatcherProcesses` on the stack just before each call.

I am passing it as an argument rather than using a global or a setter. That keeps the dependency visible and matches how folders are handed in. The existing error handling stays as it is. `offerScreensaver` still turns an `InstallError` into "没有设为屏幕保护程序：…". `removeInstalled` still records a withdrawal failure as a leftover line "屏幕保护程序的设置（…）". I still need to update the declarations of `makeScreensaver` and `withdrawScreensaver`, and any other caller. Tests should use a fake processes object and check two things: that `removeInstalled` hands it through to withdrawal, and that a failure there shows up as that leftover line.